Several test names no longer say what they cover. The tests in this file exercise contour flattening: Bernstein coefficients, sampling of quadratic curves, long control-point runs, and curve outlines that keep control points and their midpoints. They are still grouped under "GlyphOutline", which points readers and test filters at the wrong idea. In the font tests, names that say "Glyph" really mean characters. I want the suite and test names to describe what is actually under test, so that filtering by suite and reading failure reports is not misleading.

Every test in this file calls into the flattening code, such as flattenOutlineContour. They check Bernstein coefficients summing to 1, how often a quadratic contour is sampled and that it is closed, how a control run longer than the coefficient array is handled, and curve outlines that keep control points and midpoints. The suite name GlyphOutline suggests they test a glyph outline object, not the flattening step. I will rename the suite to OutlineFlattening. This is a test-only rename: the bodies, assertions and the contour data stay exactly as they are. Only the first argument of each TEST macro changes.

I rename the whole suite rather than single tests because all four cases share the same subject. Keeping them in one suite means a filter like OutlineFlattening.* still selects them together. Any CI configuration or script that filters on GlyphOutline.* probably needs updating, and I still need to check for that. In the font test file, the same terminology cleanup applies. FreedGlyphsAreBuiltAgain and ProcessingAGlyphTwiceChangesNothing become versions that say "Character", because those tests work with characters, not raw glyphs.

No new behaviour needs pinning down. The check is simply that the renamed tests still compile and run with the same results. The test count must not change, and no duplicate suite/test name pair may appear in the binary. Since gtest registers by suite and name, I should make sure no other file already defines OutlineFlattening tests with colliding names.